Several windows write saved queries into the database file just to read their own results. These include the analysis graph (Q_past_data_Graph), the set-ball next-draw tally, the pattern drill-downs and the 和１ export (Q_Wa_data_Sum_Sel). So a click that only reads data still changes the file and leaves those queries behind in it. These views should exist only for the connection doing the reading and should never be written into the file. The co-appearance counts above the draw list already work this way.

Today each graph builder (buildGraphSum, buildGraphWalk, buildGraphNone and buildGraphPosition) ends in DB_View_Create. That call replaces a saved query of the file, kGraphView. The same applies to the 和１ view in buildWaSel, the drill-down views in buildDrillViews and the set-ball view in buildSetBallNext. These windows only read. Writing a persistent view means opening the file for writing on what should be a read-only action, and it leaves the view in sqlite_master afterwards. The co-appearance counts already avoid this with DB_Read_View_Create from db_read_view.h, which makes a temporary view of the connection instead.

The fix is to include db_read_view.h and call DB_Read_View_Create at each of these sites. The SQL text and the view names stay the same. I am not writing a new helper, because one already exists and its header comment already describes this use. That comment should grow to list the graph, the set-ball and drill-down windows, and the 和１ export. A temporary view lives only on the connection that made it. So the reader must use the same connection, or at least see it on the same connection. readGraph and the later Total call in buildWaSel take the same cn, which works. The drill-down loop opens a fresh DbConnection for each view, though. Whether its views, and the result window that reads them, end up on one shared connection needs a look. I also need to check whether buildGraphPosition's Q_Kurai_DataW is itself a saved query. The header comments for the graph, the set-ball tally, the drill-downs and the number export should say these are now temporary views.

The tests should pin that Q_Wa_data_Sum_Sel shows up in sqlite_temp_master with its WHERE Wa clause, and that sqlite_master holds no entry under that name. For the empty-grid case, where no view is built, both catalogues should show no entry under that name.